Deleting a client's analysis from the list removes its file for good, with no way back. The analysis should instead land among the client's kept earlier versions, like a replaced save does, so an accidental deletion can be undone.

Right now DeleteAnalysisRow hands the analysis file path to DeleteAfterYes, which asks the deletion question and then removes the file. The client's history folder keeps the newest ten versions, but only when a save replaces the file. A deletion skips it entirely. I also want the history module to do the deletion itself, through MoveAnalysisToHistory. It reuses the same version-keeping step as a save: no duplicate when the newest version already holds the same bytes, a unique name even within one millisecond, and trimming to ten. It throws FileError and removes nothing when the copy cannot be kept. Reusing DeleteAfterYes would mean removing before keeping, so the analysis path needs its own flow.

The flow is: build the path from row.at(list.afmColumn) and the work year, and ask DeletionQuestion with the surname and ΑΦΜ. Return false if the user says no. Also return false if the file is already gone; I check symlink_status so a dangling link still counts as present. Otherwise move the file into history and return true. A FileError from the move propagates to the caller, which probably needs a look so the list reports it. Tests should pin down four things: after a delete the file is gone and is the newest kept version; declining leaves the file untouched; a missing file returns false; and a failing history write leaves the analysis in place.